Queued register transfers with the keyboard are unreliable. When a reply completes one step of a read or write queue and the next request goes out at once, the controller forgets that it is waiting for that next answer. The reading and writing flags can end up false while a transfer is still in progress. A write error can name the wrong parameter. A device that sends MIDI without pause can keep the message thread busy forever and grow the input backlog without limit. I want queues to run cleanly and the app to stay responsive under a flood of input.

Today `receive` calls `dispatchReply()` and, on an ok status, clears `answerPending` and `countdown`. The problem is what runs inside that dispatch. A completion such as `readDone` or `writeDone` can move the transfer queue forward and call `sendRequest` for the next register, which arms a new wait. Control then returns to `receive`, which wipes the wait it just armed. The next reply then arrives with nothing pending, and a lost reply is never timed out. I need `receive` to know whether a request went out during the dispatch. The simplest way is a `requestsSent` counter that `sendRequest` bumps on every call. `receive` records it before dispatching and clears the wait only if the count has not moved. I could move the clearing ahead of the dispatch instead, but then a failed dispatch would behave differently from now. The counter leaves the non-ok path exactly as it is.

The two completion handlers share an ordering bug. `readDone` sets `reading = false` near the end, after it may already have started the next read, so the flag reads false while a read is waiting. `writeDone` does the same with `writing`. Both assignments move to the top so the flag is cleared before anything new begins, and `reading` is then true exactly while a read waits. In `writeDone`, the final `showError` uses `currentRegister`, which probably already points at the next register if another write has started. I take a copy into `finished` at entry and use it for both `registerWritten` and the error text. In `readDone` the error text also reads `currentRegister` after a possible next read. Its error path probably does not start another read, but I should check that.

On input, `handleIncomingMidiMessage` already drops oversized SysEx. Nothing limits how many messages pile up in `incoming`, so I refuse new ones once the deque reaches `maxIncomingBacklog`, which I set to 4096. That is generous for normal traffic and keeps memory bounded. `processIncoming` currently loops until the deque is empty. If the MIDI thread keeps pushing, that loop may never end. Instead I swap the whole deque into a local batch under the lock and decode only that batch. Anything that arrives later has already triggered `inputPump` again, so nothing is lost. Swapping also means the lock is taken once rather than once per message.

`processIncoming` now returns how many messages it handled. The simulated rig's `pump` needs that, because one flush can cause replies that cause more sends. The rig should flush and process repeatedly until a pass handles nothing, instead of stopping after one pass. Some tests probably relied on the old drain-everything behaviour. Those need to go through `pump`.

Separately, the register image becomes a `RegisterImage` with `RegisterSlot` entries instead of a nested `std::array`. `imageSlot` returns the new slot type, and callers get a `registerImage()` accessor. Callers of `imageSlot` across the project need a look so they compile against the new type.

Tests should pin down several things. A queued multi-register read should complete even when every reply triggers the next request, and `answerPending` should stay set between steps. `reading` should be false only once the queue is done. A failed write should report the register that actually failed. A burst of incoming messages larger than the backlog should be capped, and each `processIncoming` call should return only what was queued before it started. The threading stress test has to stay quick, and it must not hang under the new batch-per-call behaviour.